Editing settings is lossy when the store file comes from the Windows registry editor. Such an export is UTF-16LE with a byte-order mark, and it often holds binary, multi-string and 64-bit values, deletions, comments and values wrapped over several lines. Saving should leave every line the program does not understand exactly as it was, change only what was written, and keep the file's original encoding. Expandable-string values should be readable as text. Values of unsupported types should raise a registry error that names the file. Otherwise, one settings change can silently wreck a user's exported registry file.

Right now the store turns the whole file into UTF-8 text up front in DecodeFile. It recognises a UTF-16LE byte-order mark, drops a UTF-8 one, and otherwise passes the bytes through. The header comment says UTF-8 is always written back. Each key holds a vector of Entry, and an Entry is only a Name plus a Value. Anything that is not a quoted string or a dword therefore has nowhere to live: hex blobs, hex(7), hex(b), "Name"=- deletions, comments, and the continuation lines after a trailing backslash. On save these are probably dropped or mangled, and a UTF-16 export comes back as UTF-8.

Converting every hex type into a Value would be a large job, and the program has no use for most of them. Instead I keep the file line by line. Each key gets a list of Line records. A Line holds the Raw text, including any continuation lines. It also holds an IsValue flag, the Name, an optional Data that stays empty for types the program does not read, and a Changed flag. On save a Line's Raw text is written back verbatim unless the program wrote to it. The key's own line is kept the same way. The header and any lines before the first key go into FPreamble. A key the program adds has an empty Raw and gets a freshly formatted header. This makes preservation the default, with no need to understand each type.

The encoding becomes an explicit Encoding of Utf8, Utf8Bom or Utf16Le, chosen when the file is read and used again when it is written. The hand-written UTF-16 decoder moves into the shared text utilities as FromUtf16, next to the existing ToUtf16, and the store gets thin FromUtf16LeBytes and ToUtf16LeBytes wrappers. This also fixes how lone surrogates are handled. The old decoder encoded an unpaired high or low surrogate straight into UTF-8 bytes, which is not valid UTF-8. Now it becomes U+FFFD. An unchanged line that contained one is therefore written back with the replacement character, not the surrogate, and I accept that.

The one hex type worth reading is hex(2), expandable text. Its bytes are UTF-16LE with a trailing NUL. ParseHexBytes takes the comma-separated two-digit list, allowing blanks around items, and returns false on anything else. A hex(2) line that fails to parse, like "hex(2):zz", is kept but has no Data. Reading a value with no Data raises ERegistryException. ReadString and ReadInteger raise it with the file name in the message, through a shared TypeError, so a user can tell which file is at fault. A deletion line is not a readable value, so Read returns nothing for it.

Writing changes too. Writing an existing value replaces that Line and sets Changed. A new value goes after the last line of its key that is not blank, so the blank separator before the next section stays in place. The comments in the header need updating to describe what is read, what is kept, and that the encoding is preserved.

The test should use a realistic UTF-16LE export with CRLF line endings. It should contain a dword, a wrapped hex blob, hex(7), hex(b), a hex(2) containing é, a malformed hex(2), a deletion, a comment, a string with a lone high surrogate, and a second key. It checks each read, the replacement character, and that every unsupported value throws for both ReadString and ReadInteger, with the path in the ReadString message. It then overwrites one value, adds another, saves, and compares the decoded file line for line: the output keeps the byte-order mark, and only the replaced value, the appended value and the surrogate line differ.